Compiling a decoded text back always builds the object file from the text alone. The usual workflow is decode, edit a line or two, compile back, and that rebuild can differ from the file the text came from in ways the edit never asked for. Labels named by their offsets also come back under other names. I want `compile` to update the object file the text came from, so only what the text changes is changed. `--reference FILE|DIR` should name another base, `--fresh` should keep today's behaviour, and `--verbose` should say what changed. It should never replace an existing output that is not an object file of the text's edition.

Today `MakeCompiled` reads the text and calls `CompileScript` with only the lines and the edition. It prints each error as FILE:LINE: reason and writes nothing if there are any. Otherwise `WarnOfRenamedLabels` reports, through `PrintWarning`, the labels named by offsets that will not come back by those names, and then the output is written. Nothing in this path looks at the file the text came from, so every compile is a fresh build. That is the root of the unwanted differences.

My plan is to pass an optional reference object file into `CompileScript` as a pointer, with null meaning "from the text alone". The compiler then probably needs to accept it and report back warnings and a list of changes alongside `renamed`. That side still needs a look. Choosing the reference belongs in a helper, `ReferenceOf`, and the order is:
- `--fresh` gives none.
- `--reference` naming a file gives that file.
- `--reference` naming a folder gives the file in it named after the text without its suffix (O.GAME for O.GAME.txt). When the input is standard input, it is named after the output instead.
- Otherwise, an existing output file is the reference.

Defaulting to the existing output fits the usual workflow. Decode writes O.GAME.txt beside O.GAME, and compiling back lands on O.GAME, so the user names nothing extra.

That default has a risk. The output may exist but be something else, or belong to the other edition. So when `KindOfPath(job.output)` differs from `job.kind`, I throw a `FileError`: the output exists and is not an object file of the plain or e edition, and the message suggests `--fresh` or another name. If the output is standard output, or `IdentityOf` finds nothing there, the compile simply goes fresh. A reference that `--reference` names but that cannot be read should fail through `ReadRegularFile` before anything is written. `--reference` naming a single file cannot serve several texts, so `RunCompile` rejects that as a usage error. Giving `--reference` together with `--fresh` is rejected in argument parsing.

Reporting changes too. Errors and warnings share one formatter, `PrintByLine`, writing FILE:LINE: with an optional "warning: " prefix, so a warning now starts with the source name rather than the program's prefix. The renamed-labels warning stays unconditional for a fresh compile. Onto a reference, code that an edit moves probably carries its labels' names with it, so there I show that warning only with `--verbose`. `--verbose` also prints either the changes text or "compiled from the text alone". The help text, the option set and the arguments gain `--reference`, `--fresh` and `--verbose`, and a small `IsFolder` helper goes into the file utilities.

Tests should pin these cases:
- Decoding and recompiling unchanged, with `--verbose`, leaves the file byte-identical and says it is identical to the one it was compiled onto.
- Inserting SCORE(99) grows the file by exactly five bytes and reports that a character's action changed. Stderr then begins with the text's name, not a renamed-label warning.
- `--reference` with a folder and with a file both produce the same result as compiling in place.
- A missing reference exits with status 1 and writes nothing.
- `--reference` together with `--fresh` exits with status 2.
- An existing non-object output is kept unless `--fresh` is given.